We have no way to vacate a championship today. The game needs to strip a named title of a given promotion so that it stands vacant. When it is vacated, the current reign should count toward the longest-reign record the same way a title change does. A genuinely new record should be announced to the front office once. Titles of other promotions that share the name must be left alone.

CloseReign already does the record work. It resets ReignDays and Defences to "0", and it returns true only when it replaced a record of more than "0" days. So the vacate operation can be built on it rather than copying the record logic. My plan is a vacatetitle(Game&, title, promotion) that walks the championships table in kStride steps. For each record whose Promotion and Name both match, it calls CloseReign, then sets Holder to "Vacant" and blanks the three member fields. I build the message text before overwriting Holder, because it needs the outgoing holder's name ("<holder>'s title reign has set a new record."). I file it once, after the loop, through FrontOfficeMessage, which means adding the news include. Matching on promotion as well as name is essential, since several promotions can own a title with the same name. If nothing matches, nothing changes. The history line stays with the caller.

CardColumn is currently file-local near LevelRow. I'm moving it below this new code and declaring it in the header, probably so other code can use it.

The tests should cover three cases: a longer reign replacing a nonzero record, which is announced; a reign replacing a "0" record, which is recorded but not announced; and an equal reign, which leaves the record alone. They should also check that a rival promotion's same-named title is untouched, that no title history is written, and that a wrong name or wrong promotion leaves the table unchanged.